Two collection commands, the plain collection copy and collection apply, each work out on their own which art folder a run's journal names. The rule is the first art root given, otherwise the first pair's art folder. That duplication can drift. The rule should live in one place so both commands always agree.

Today CopyCollection and RunCollectionApply each build a CollectionCopy with the same inline ternary. If options.artRoots is empty it takes pairs.front().artFolder, otherwise options.artRoots.front(). The two copies are identical now, but nothing keeps them that way. I will declare one free function in this header beside CollectionCopy, taking the CliOptions and a span of CollectionPair and returning a string_view. Both call sites then use it. Because the header now names CollectionPair, it has to include the collection pairing header. The returned view points into either options or pairs, so callers must keep both alive for as long as the CollectionCopy exists. Both call sites already do that.

The empty-pairs case needs a look. The fallback reads pairs.front(), so with no art roots it needs at least one pair, which the callers probably guarantee before getting here. A test should check that an art root given wins over the pairs' folders. It should also check that with no art roots the first pair's art folder is used, not a later one.